When an application's packaging config picks a fixed WebView2 runtime folder, that choice does not take effect: the browser behind each web view only finds it through an environment variable, which nothing sets. The fixed runtime should be used from the first web view on. Separately, the embedded asset store is never asked to prepare itself before the set-up hook runs, though its contract says it will be.

Right now AppBuilder::build fills in the core (identifier, the shared context, the main thread) and goes straight on to make the event loop. Nothing turns the packaging section's fixed runtime path into the browser-folder variable. The browser looks for that variable when it starts and inherits it. So the right place to set it is build, before any web view can exist. Setting it later, next to window creation in ready, would be fragile. I ask context::fixed_webview_runtime_folder for the folder and, when there is one, call set_environment_variable with webview::detail::k_browser_folder_variable. If that call fails, build returns the error so the app does not start half-configured. When no folder is fixed, I leave the environment alone.

The asset store now sits behind AssetProvider, whose contract says prepare_assets runs once, just before the set-up hook. In App::ready I call it after the window loop and before m_setup. One test should pin that order: windows, then "prepare assets", then the hook. Another should check the variable after build for each install kind, saving and restoring the browser-folder variable around it.